The application links libpq directly, so it cannot start on a machine where libpq is not installed, even when the user only works with local encrypted SQLite databases. The server (PostgreSQL) path should need libpq only when it is actually used. Without it, local databases should keep working, and server connections should fail gracefully instead of preventing the program from loading.

In this file, serverConnectionAlive and DbConnection::inTransaction call PQstatus and PQtransactionStatus directly on the PGconn handle they get from Qt's driver. Those direct calls make libpq a link-time dependency of the binary. The fix is to route every libpq call through a table of functions that is loaded lazily from a shared header. Then the library is resolved only when it is needed, and a missing library shows up as a null table, not as a loader failure. I only call the loader once there is a non-null connection handle. A handle existing means Qt's PostgreSQL driver already loaded libpq, so the lookup should succeed. If the table is still null, both helpers return false, which is the same answer they give today for a null handle.

The same switch has to happen wherever libpq is used directly. ServerWantsPassword should return false when the library is absent and let the real connection report the problem. serverFieldOf does its field reads through the table. Tests should check that a build without libpq installed starts and opens SQLite databases, that inTransaction and liveness still report correctly against a running server, and that the password probe still works.